Several sources, including the batch-printing tests (DrukWsadowy), have drifted from the project's agreed formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one block of includes is out of alphabetical order. As a result, the format check complains, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. Reformat the affected files so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The batch-printing tests show the drift in both directions. In PathsAreTakenFromWhereTheCommandWasStarted, the call to uruchom with the data-dir, print-form and person arguments is split over three lines with hand-aligned continuation. The formatter would rather break right after the opening parenthesis and keep the argument expression on one line. In MissingDataDirectoryIsRefusedAndNothingIsCreated, the EXPECT_EQ on the exit code 2 and the one on the "Katalog danych … nie istnieje lub nie zawiera baz." text are each broken in two, although each fits within the limit on a single line. The przypadki table in AKilledOrFailedWriteLeavesTheEarlierFile does the opposite: both entries sit on one line that is too long.

The current layout reflects hand wrapping rather than the formatter's output. I want the layout to be whatever the project's formatter settings produce, probably its clang-format configuration, and I will change nothing else. Making the files match the tool is better than relaxing the rules or excluding these files. That way the next person who saves the file with formatting on does not get a surprise rewrite.

The formatter's choices are sometimes less pretty than hand wrapping, and I accept them as they come. In the AFailedRegisterWriteAfterPrintingNamesWhatWasPrinted table, the name, argument list and boolean of each case get packed onto one line. Only the long QString with its chained arg calls, and the file count after it, stay on their own lines. In LogoNamingAPipeIsNotRead, the EXPECT_EQ opens a line, and its streamed stderr message stays attached beneath it. I will not fight either of these with comments or formatter-off markers. Those would need keeping up and would invite the same drift later.

The other files that change with this one get the same treatment. An include block puts QSqlDatabase before QSqlRecord to match sorted order. The console reporter's pytanie override joins onto one line. The database read error, the unknown-form and unknown-addressee messages, the KontekstRejestru initialiser and the bezWpisu text for one addressee versus a group are each rewrapped. None of these touch a condition, a value or a literal. The ternaries keep the same branches, and the designated initialisers keep automatyczne set to true and potwierdzenie set to false.

The one thing I must watch is that no string literal is split, joined or altered by accident. The tests compare stderr against exact Polish sentences. These include "Wydrukowano \"Przekaz pocztowy dwuczęściowy\" dla adresata nr %1 (plik %2), …" and the "dla 3 adresatów grupy nr %1" variant, and they must still match what bezWpisu builds. Where a literal is already split across adjacent pieces, such as the register-failure messages in the test table, the pieces stay as they are. Only the surrounding indentation moves. The expected exit codes in the killed and disk-full cases, -2 and 1, and the expected file count per case stay the same as well.

No test is written for this, because nothing observable changes. What needs confirming is that everything still builds and the existing suite passes unchanged. The confirmation that matters most is that running the formatter over these files a second time produces no edits. That idempotence is what keeps later changes free of whitespace noise, and it is probably worth wiring into a check if one is not already enforced.